The process-wide platform services (URL opener, clipboard, message boxes, main thread) each repeat the same "installed pointer or built-in fallback" logic, and they don't quite agree. The main thread accessor handles the fallback differently from the others. I want one shared behaviour so each service is a single line and they cannot drift apart.

Right now each accessor keeps its own file-local std::atomic pointer. Clipboard(), MessageBoxes() and UrlOpener() load it and fall back to a function-local static. MainThread() also compare-exchanges its TTaskLoop fallback into the atomic, so after the first call the atomic holds the fallback instead of nullptr. Every setter is a plain store. Four copies of this pattern, one of them subtly different, is how bugs sneak in. I'll pull it into a small class template, TInstalled<Interface, Fallback>, in its own header, with Get() and Set().

Each instance must be declared constinit. Setters may run from other translation units' static initializers, so constant initialization has to be enforced at compile time, not just hoped for. The fallback itself stays lazily built, since TTaskLoop and friends probably aren't constexpr-constructible. PostAndWait currently lives in the main-thread file and needs a new home. Tests should cover four things: Get() with nothing installed returns the same fallback every time, Set(x) makes Get() return x, Set(nullptr) reverts to the fallback, and concurrent first calls share one fallback.